When a log's owed-notice line is read back, the attempt count is taken at face value. A negative number, trailing junk such as "3abc", or a value too large for an int is accepted or handled unpredictably. Such a line should be treated as unreadable, like any other malformed owed line, so a damaged log cannot produce a nonsense retry count. The code should also stop drawing lint warnings.

Owing finds the owed line in the log text and reads the kind, the attempt and the sender with one sscanf using "%d" for the attempt. With "%d", input that overflows an int is undefined behaviour. Negatives pass, and so does "12x": sscanf stops at the x, and the "x" then lands in the sender field. I'll read the attempt as a bounded token of up to 15 characters instead, then convert it with strtol. The line is rejected, so Owing returns NULL, unless the whole token is consumed and the value is between 0 and 999999. Only then is the value cast into o->attempt. A token longer than 15 characters is cut at that width and, unless it begins with enough zeros, gives a value above the limit, so it is refused too. strtol with a long avoids any overflow question at that size. I am keeping sscanf for the other fields rather than rewriting the tokenizing.

While I'm here, SettleOwed's `ok = LogPut(...) == Done` gets explicit parentheses. It behaves the same but reads unambiguously and quiets the checker. A test should feed owed lines with attempts 0 and 999999, which should parse. It should also try 1000000, -1, "3abc" and a very long digit run, and expect each to be rejected.